The blocking serial-port class only has a POSIX implementation, so it cannot be used on Windows at all. We want the same class to open, configure and run ports on Windows too. That means accepting "COM<n>" names there, including COM10 and above, which Windows only opens through the device-namespace form. It also means reporting the output queue count and receive-line error counters the way the Windows driver exposes them. The header comments must spell out the per-platform behaviour so callers know what to expect.

The header declares TBlockSerial with a pimpl Impl, and the comment already anticipates a BlockSerial_win32.cpp as "later". Today the docs are written purely for Linux. OpenPort maps "COM<n>" to /dev/ttyS<n-1>. LineErrorCounters is described as the TIOCGICOUNT counters. LineStatusProbe::OutputQueueCount says it sets errno on failure. I am adding the Windows Impl, so these contracts need a Windows meaning. The public interface itself stays the same, so callers keep one API.

For naming, I keep "COM<n>" as the user-facing form and translate it to "\\.\COM<n>" on Windows. Plain "COMn" fails from COM10 upward, so always prefixing avoids a split rule. COM0 and COMX still pass through as given, same as on POSIX. Windows keeps no cumulative error counters like TIOCGICOUNT. ClearCommError only returns flags since the last call, so the Windows side counts each flag as it comes and exposes totals in the same struct. I document that these are counted flags, not driver totals. Failure reporting on Windows uses the thread's last error rather than errno. I say that in the probe comment instead of inventing a new error channel, which would break existing probe implementations.

Beyond the header, I need the new win32 source, build wiring so each platform compiles one Impl, and probably the default probe for Windows. Tests should pin the name mapping for COM1, COM10 and lower-case "com3", and check that COM0 and COMX pass through unchanged. They should also check that counters accumulate across repeated ClearCommError reports, and that a failing OutputQueueCount returns nullopt with the last error set.